When Ondaris.dat or Tuning.dat is damaged or comes from elsewhere, the program takes whatever values it finds. A speaker volume of 70 goes out to the receiver as the wrapped level byte 0xF9. Frequencies, filter and step rows, AGC and PBT can also land outside what the controls and tables allow. Every stored setting and tuning should be brought back into its control's range when it is read. Also, one unreadable number in Tuning.dat should no longer throw away the rest of the file. That line is still reported, and every other line is kept.

Today ReadOndarisDat decodes the record and hands the fields over exactly as stored. ApplyTuningLines parses the Tuning.dat lines into ActiveVFO, OtherVFO and the current tuning. Neither one checks a value against the range its control keeps it in. A volume byte of 70, a filter row of 24, a meter maximum of 65535 or a NaN calibration all go straight into RadioState. From there they reach the panel and the receiver, and the volume is the worst case because it wraps to 0xF9. ApplyTuningLines also stops at the first line that is not a number. Startup then falls back to first-start values, so a file with one bad frequency loses its VFO choice, its other VFO and everything after that line.

I want the range rules in one place for each file, next to the decoders, and not scattered over the controls. One step covers the settings: volumes 13..63, the flags and mutes as 0 or 1, CW tone ±3000, and tuning speed 33..1320 ms (trackbar positions 1 to 40). It also clamps the default filter rows to 0..23, the step rows to 0..8, the record count to at least 0, and turns an empty port name into COM1. Another step covers the tunings: frequency 10..30000 kHz, PBT ±2000, and the same row limits. ReadOndarisDat calls the first, and ApplyTuningLines calls the second itself.

I bring values into range with clamping rather than resetting to defaults, because a value just past a limit most likely meant that limit. A few cases need something else. A meter maximum of 0 or less cannot be scaled, so it becomes the highest value, 10000, while 99 becomes 100. Non-finite calibration values become 0. An AGC outside 1..3 becomes 2, which is what the receiver is sent for any other value anyway. That also covers an AGC line that names nothing and leaves AGC at a value like 0. An ActiveVFO that is neither A nor B becomes A.

For the conversion error I still want the message shown. So ApplyTuningLines should remember the first ConversionError, leave that line's field as it was, apply every other line, bring the result into range, and only then throw. The startup path already shows the error and carries on. It probably needs no change, but I should check that it no longer resets the tunings after catching.

The tests have to follow. FullySetState uses MeterMax 65535, which would now come back as 10000 and break the round trip and the offset test, so I change it to 9999. That stays inside the range and still fills more than one byte of the field. I need a table test that writes states above and below every limit, including NaN and -infinity calibration, an empty port and a zero meter. It reads them back through ReadOndarisDat and matches substrings of Stored.

The conversion-error test should also compare the result with the same file where the bad line holds the RadioState default, so it pins down that the other lines are taken. A separate test feeds tuning lines just past and exactly at the limits. The startup tests should expect VFO B and the other VFO at 7000 after a bad frequency line, and out-of-range volumes should go out to the receiver as 63 and 13.